The circuit dialog decodes the schematic and logo bitmaps on every repaint, even when only the plot needs redrawing, as happens after each slider notification. Repaints that do not reach those pictures should not load them, so moving the slider stays cheap.

Right now CTemplateDialog::paintEvent ignores its QPaintEvent and calls OnPaint whenever the dialog is created. CCircuitDlg::OnPaint then loads and converts both bitmaps unconditionally, and Qt clips away whatever lies outside the update region anyway. A slider notification repaints only the plot, yet each one still costs two image decodes. The fix is for OnPaint to know which part of the dialog is being painted. I keep the event's region in a member, m_rgnPaint, set it just before OnPaint and clear it afterwards. A protected PaintRegion() accessor exposes it, so the virtual OnPaint() keeps its signature and other derived dialogs need no edits.

To test the rectangle cheaply, the picture code needs a size read only from the bitmap header. BitmapSize returns an empty size when there is no such bitmap. I still need to check whether that empty rectangle simply skips the draw, since LoadBitmap would have returned null in that case anyway. The size is in bitmap pixels while the drawing is scaled by dRatio, so the intersection test could be off on high-DPI screens. That needs a look. A test should confirm that a plot-only update loads neither picture and that a full repaint still draws both.